Two problems with searching the directory need fixing. First, the department search rejects every query that is not exactly two characters, so an overseas department such as 971 or 988 cannot be searched. Three digits for those departments should be accepted. Second, the desktop window encodes a query whose characters Windows-1252 cannot hold into substitution bytes and searches with them. Such a query should be refused with a clear message, as the command-line tool already does, and never matched against damaged lines.

Today queryRejection for Criterion::Department accepts only a two-character query, which covers 75, 2A or 9*, and rejects everything else. I'll let a query through when it is two characters or when isOverseasDepartment accepts it. That check belongs with the department rules, so query_rules includes department.h and does not hardcode a digit test here. The tests should pin down the edges: 970 through 988 pass; 969, 990, 97A, 2A0, 9710, " 97" and 971* are refused; 2A, 2b and 20 still pass.

For encoding, the command-line tool already refuses a query that encodeWindows1252 cannot encode, and it builds its message with a local codePoint helper. The GUI instead calls codec_.encode and would search substitution bytes. I'll move that refusal into queryBytes here, returning the bytes or filling in the refusal, and move codePoint with it so the message text is shared. Both callers then use it: the window shows the refusal and skips the search, and the CLI just forwards it. Tests should check that €, Œ and É encode, that an empty query gives empty bytes, that U+001A is an ordinary character, and that ł, a CJK character and an emoji are refused with the exact message, including five-digit code points.